The application context mixes two kinds of things in one flat object: the language side (texts, encoding and decoding, prompts, settings) and the open document. Routines that only need the language side, such as composing a structure file's bytes or asking whether to replace an existing file, still take the whole context. So they can quietly reach into the document as well, and nothing shows what they really depend on. The language services should sit in their own part of the context, and such routines should receive only that part. Behaviour, messages and file output must stay exactly as they are.

Today every caller reaches straight into the context for `texts`, `prompts`, `encode`, `decode` and `settings`, right beside `ctx.document`. The clearest sign that this is too loose is the call in `writeStructureFile`. `composeStructureFile(ctx, ctx.document, &env.progress)` gets the whole context and the document as a separate argument. The document is therefore reachable by two paths, and the signature does not say that the composer only needs language services for its texts and encoding. `askToReplace(ctx, name)` in `saveStructureAs` has the same problem: it is a prompt helper that can see everything.

I'll gather the language services into one member of the context, named `language`, holding the texts, the prompts pointer, the settings and the encode/decode helpers. Then I'll pass that member to `composeStructureFile` and `askToReplace` in place of the whole context. I could instead give those functions separate parameters for texts, prompts and the codec, but that lengthens every signature and still has to be redone each time a helper needs one more service. I could also keep the flat layout and rely on constness, but that does nothing to stop a routine reading the document. A single grouped member keeps call sites short and makes the dependency visible in the type.

Everywhere else in this file the change is a mechanical re-routing through `ctx.language`. That covers the error box after a failed `writeFileSafely`, the texts and extension pattern in `structureDialog`, the default-name comparison in `hasOwnFileName`, the appended extension in `saveStructureAs`, and the confirmation text in `querySaveChanges`. None of the logic changes. The error message is still the encoded file name, "\r", then the encoded error, with `MbOK`. The save question still offers Yes/No/Cancel with default 1 and appends the file name only when the name is not the default. A name without a dot still gets the decoded extension. Since this is a rename, the risk is in the text strings and arguments, so I'll keep them identical.

The same reshaping reaches every user of the context, and those need updating together. The history dialogs and window read texts, prompts and settings; the equipment dialog reads texts and prompts, and `addOkCancel` reads texts. The command-line program is more delicate. `CliPrompts` keeps a pointer to the context and decodes through it, and the settings write-failure handler is set on `c.language.settings` before `loadProgramState` runs, so the grouped member has to be fully built when the context is constructed. The declarations of `composeStructureFile` and `askToReplace` and any other callers probably need a look as well.

For tests, I want the composed bytes for a sample document to be byte-for-byte unchanged. Save-as should still append the extension only to names without a dot, and should still ask before replacing a readable file. A write failure should still produce the same error text. The unsaved-changes question should show the file name only for a non-default name. Beyond that, the existing suites compiling and passing unchanged should be most of the proof that behaviour is untouched.